The main window always shows the small banner bitmap, so it looks tiny on high-DPI displays. When the screen is 144 DPI or more, it should show the larger banner instead. Separately, the code that reads the user's locale number separators should no longer depend on the conversion library's header.

Today OnInitDialog applies the skin and goes straight on to the system menu, so whichever banner statics the template makes visible stay visible at any DPI. I want a step right after ApplySkinScheme that reads LOGPIXELSY from a screen DC, falling back to 96 when no DC is available, and returns early below 144. At 144 or above it hides the unnamed SS_BITMAP statics (control ID 0xFFFF) and shows the large banner control without activating it. It also returns early if the dialog has no large banner control. I hide the small banner rather than clearing its image, because each static owns the bitmap it loaded from the template. A test should check that the large banner is visible at 144 DPI, and that nothing changes at lower DPI.

For the separators, UserNumberSeparators will return a small struct of its own, so its header no longer pulls in convert/number_text.h. The locale default stays: a grouping of 0 means the locale's grouping character cannot go in a value box. Each caller then builds the conversion layer's NumberSeparators from the decimal and grouping fields. That means ResultsInput here and CUnitEditorDialog::Run, and any other callers still need a look. A test should confirm that both characters, including a grouping of 0, reach the model unchanged.